The payment and cancellation windows pack several statements onto single lines: short case labels share a line with their body, one-statement for loops keep the body on the loop line, and some long calls and initializer lists wrap in ways that are hard to scan. This style differs from the rest of the code and makes diffs noisy when one of these bodies changes. The code should follow one consistent layout, with each case body and loop body on its own line and long calls wrapped cleanly. Behaviour must stay exactly the same.

In A04_PAGA the code runs correctly, but its layout is uneven. The switch in CONSULTA_PAGO ends with `case payment::Verdict::CheckUnprized: break;` on one line, while the other cases above it spread their bodies over several lines. In showLookup, the loop that calls appendGridRow for each row of lookup.grid sits entirely on one line. LIMPIA_PAGO does the same with the loop that clears Text1 through Text5, Text9 and Text10. The constructor's member-initializer list has lines that break in awkward places, so one line holds Text9 together with Label9 and another holds grid together with ACTUALIZAR. A05_ANULA has the same patterns: a NotFound case squeezed onto one line, a List case with an inline break, and one-line loops over grid rows and over the fields to clear.

I don't think the formatter settings caused any of this, but they let it through. Short case labels and short loops were allowed to stay on a single line, and long argument lists were aligned under the opening parenthesis even when that pushed the arguments far to the right. The fix is to apply one consistent layout and reformat both windows to it. I could add braces to every loop body instead. That would change more than layout, though, and would fight the brace-free single-statement style the rest of these files use. So I keep the bodies without braces and only move them to their own lines.

The biggest reflow is in the long calls. In ACTUALIZAR_Click, the callProcedure call that passes payment::kPayProcedure and the payParams built from paid.deskUser, paid.ticket, paid.ticketDate, ownDesk_ and paid.sellingDesk now breaks right after the opening parenthesis and indents its arguments one level. The layOutGrid call in LIMPIA_PAGO gets the same treatment. Its column widths, alignments and the trailing true stay exactly as they are. In the A05_ANULA lookup, the formatter instead keeps kQueryProcedure on the first line and wraps inside the nested lookupStatement call. That is its own choice, and I accept it rather than hand-tuning.

The edge cases are all about keeping meaning intact. A for loop without braces covers only one statement, so putting that statement on the next line must not let a following statement slip into the loop. In showLookup and LIMPIA_PAGO the next statement is a closing brace or hidePayment(), and neither moves. In the switches, the stacked labels NotToday, AlreadyCancelled and TimeOver have to stay stacked so they still fall through together. The breaks that become their own lines still end their cases. The constructor's initializers must keep their order, because the order they are written in should match the order the members are declared in.

Nothing outside these sources needs to change for behaviour. If the layout is enforced by shared formatter settings, every other file the formatter touches will shift the same way, and those files should be checked in the same pass so the tree stays consistent.

There is no new behaviour for a test to catch, so the main checks are that everything still compiles cleanly and that the existing tests pass unchanged. It would also help to run the formatter in check mode and confirm it reports no differences, so this style is enforced from now on. The separate ReportChannels test that comes alongside pins reportChannel's printer and port output. It is independent of this reformatting, and the reflow should not affect it.